The multi-mode filter renders each channel on its own, running one full pass of the state-variable recursion over the block before it starts the next channel. Every sample of that recursion depends on the one before, so on stereo and multichannel material the CPU mostly sits waiting on a single dependency chain. The filter should cost less per block when it has two or more channels. The output must stay the same sample for sample in every mode, with and without the soft limiter, and for odd channel counts too.

Right now `render` clamps the mode, works out `count` from the channel count, and then loops over the channels. Inside that loop it switches on the mode and calls `processMode<kMode>` for a single `Channel`, which in turn calls `process<kMode, kLimit>`. That function copies s1, s2, o1 and o2 into locals, runs the two-integrator recursion and the two one-pole stages for n samples, picks the output for the mode, and then writes the state back through `dsp::flushTiny`. Each sample of s1 and s2 waits on the previous one, so a channel is one long serial chain. Two channels are independent, but they are never interleaved, so the processor cannot overlap their latencies.

My plan is to split the per-sample work into an inline `tick<kMode, kLimit>(Channel&, float in, const Coefficients&)` that returns the output sample. The end-of-block flushing moves into a `finish(Channel&)`. `process` then takes the whole `MultiModeState`, the channel pointer array, n and count, and walks the channels two at a time. For each pair it copies both `Channel` structs into locals, ticks left and right alternately inside one sample loop, finishes both, and stores them back. If one channel is left over, it gets the same treatment alone. Because the states are local copies, the compiler can keep them in registers and does not have to assume that writes through `left` or `right` alias `st.ch`. That is the same reason the old code hoisted s1/s2/o1/o2 into locals. The other filters I'm reworking the same way use local copies for this reason too.

I could keep the per-channel loop and just unroll samples. But that does nothing for the dependency chain, because within one channel every sample needs the last. Pairing channels is the only independent work on hand. I'm keeping pairs rather than going wider: four channels in flight would need more registers, and stereo is the common case anyway.

The mode switch moves outside the channel loop, so `render` now dispatches once per block and not once per channel. That is also cheaper. `processMode` just forwards count and the pointer array, and it still chooses the `kLimit` instantiation from `c.limit`.

The arithmetic inside `tick` has to be the same as before. The old code precomputed `gf = c.g * c.f` and used `(in - s2) * gf`. Writing `(in - st.s2) * c.g * c.f` evaluates left to right as `((in - s2) * g) * f`, which is a different rounding order. Outputs could then differ in the last bit, so I should either keep a `gf` product or accept that and say so. The mode outputs, the `softLimit` branch (applied to s1 for BP, s2 otherwise), and the comment about the one-pole stages always running all carry over unchanged. The pair loop must use `ch + 1 < count` so that an odd count falls through to the mono tail. A count of zero has to do nothing, and count of one takes only the tail.

For testing, I'd render a fixed signal through each of the six modes, with the limiter on and off, for one, two and three channels. I'd compare that against a reference that processes each channel on its own with fresh state. Each channel's output should match its single-channel render, and the state carried into a second block should continue correctly. In particular, a three-channel render must leave the third channel's state advanced and flushed just like the first two.